The reader event callbacks still answer through reference out-parameters: the overwrite mode is written into a reference, a Cancel flag into a bool&, and a new volume name into a string&. Handlers can forget to set an answer and silently fall back to whatever was already there. The events should return their answer instead. This test's job runner has to keep its current behaviour under that style.

In RunJob the test wires, among others, these three events on the reader. OnFileExists decides from J.yes whether a path is agreed to, writes omOverwrite or omSkip into a Mode reference, and records the agreement on the canaries. OnNextVolume sets Cancel to !Exists. OnNestedTarFile sets UnTar to true. The component's callback types are becoming value-returning. OnFileExists gets only the sender and file and returns a vsk::TExistsAnswer holding the mode and what is probably a new-name field. OnNextVolume gets the volume name by const reference and returns a std::optional<std::string>, where nullopt means cancel. OnNestedTarFile returns a bool. The old lambdas no longer fit the new types, so this file has to change along with them.

I keep the semantics exactly as they are. Overwrite happens only for paths listed in J.yes, C.Agree is still called for those, and the name part of the answer stays empty. A missing volume cancels, and an existing one is handed back unchanged. Nested tars are always unpacked. OnNextVolume needs an explicit return type, because the nullopt branch and the string branch would not otherwise deduce to one type. That means adding <optional>. The job tests should produce the same canaries and the same results as before. The other harnesses are converted the same way.